Applying a new language on the options page reloads every page from inside the apply command. That deletes the page's own controls while its code is still running. Only the remaining call order ("Last:") keeps this from going wrong. Each page also holds a raw pointer to its layout that goes stale on reload. The reload should happen only after the command returns, and the pages should stop caching layout pointers.

Today OptionsPage keeps a `page_` pointer, set through `SetPage`, and `ApplyOptions` calls `host_.LoadPages()` directly when the language index changes. A comment warns that this has to come last because reloading deletes every control of this page. That is fragile. Any later edit that touches `page_` after the reload, or a caller that reads the sender control afterwards, would use freed memory. The cached `page_` is also only valid until the next reload.

I am moving OptionsPage onto `YGameShellHost`. It lets me ask for a reload with `RequestLoadPages()` and look the layout up on each call with `Page(PAGE_OPTIONS)`, so no pointer is stored. `FillLanguageSelect` must still return early when the lookup gives null. LevelChoice and ScoresPage get the same treatment, so `SetupLevelPage` loses its layout parameter. The header comments need to say the rebuild now happens after the call returns. A test should check that after changing the language, `ApplyOptions` returns with the controls still alive, and that the pages are rebuilt once afterwards.